When an X window with a finger still on it is destroyed, the contact is silently dropped. The program never gets an up for it, though it may have routed that touch to a window that still exists, so it is left with a contact stuck down. A lift should be delivered at the contact's last position when its window goes away.

Today the translator's ForgetWindow frees the contact's ID and the primary role and swallows any late events for it. No record of the lift is made, so the program sees the touch-down and then nothing more. That matters because the program may have handed the contact to another, still living window. Device removal already makes up lifts: TouchDeviceGone builds an up from each contact's last record and keeps only the primary and palm bits. So I pull that into a shared MadeUpLift and have ForgetWindow return the lifts, each carrying its window, source, ID and a timestamp passed in. The reader then delivers them at once in WindowDestroyed, rather than waiting for a TouchEnd that X will not send.

Edge cases: each contact lifts only once, so a second ForgetWindow returns nothing. A late TouchEnd must still yield no input. The next touch must be primary again. In the reader test I check that exactly one record arrives straight after WindowDestroyed, flagged up and primary, at x 50000, and that the later TouchEnd produces nothing.